The command-line spacing calculator applies slope limits differently from the sizing window and the spacing dialogs. It refuses Paraná above 20 % and warns for Bentley above 20 %, but Lombardi Neto gets no warning at all, even though each erosion group has a recommended maximum (A 16 %, B 14 %, C and D 12 %). The capacity route also refuses a rectangular channel: `--z 0` is rejected, although a zero side slope over a positive bottom width is valid. I want the same limits and messages everywhere, rectangular channels accepted, and the limits described in `--help`.

Today `Executar` handles slope limits inline in the switch. For the Paraná case it throws EVandoro when s > 0.20. For Bentley it writes a warning to std::cerr straight away, before the rest of the output is built. Lombardi Neto has no check. The message texts are copied here by hand, so they can drift from what the window and dialogs say. The model now has a shared set of slope-limit helpers: `VerificarDeclividadeParana`, `AvisoDeclividadeBentley`, `AvisoDeclividadeLombardi` and `AvisoDeclividade`, the last chosen by the spacing's methodology. The tool should call those and stop keeping its own copy.

A second weakness is the method numbering. `Metodo` returns the position in the name table, 0 to 4. `Executar` then translates 4 into `TMetodologiaEspacamento::AlturaArbitrada` and compares against bare 0, 1, 2 and 3. That only works while the enum's first values happen to line up with the table. I will have `Metodo` return enumerator values directly, with capacity named `kCapacidade` (an alias of AlturaArbitrada, since the capacity route is the "height given" method). The switch then uses enumerator cases and `SetIndex(metodo)` needs no translation. A side effect is that the numeric spelling accepted on the command line becomes the enumerator's own value. For capacity that is AlturaArbitrada's value and not necessarily 4, so the help text and any scripts using numbers still need a look. The `metodo <= Parana` guard around `ComputeSpacing` probably relies on Bentley, Lombardi Neto and Paraná being the lowest enumerators, and I should confirm that in the header.

For the warning, I call `AvisoDeclividade(e, s)` after the switch has selected the erosion group, because Lombardi Neto's limit depends on it. The call returns empty for Paraná (which refuses instead), the arbitrary spacing and the capacity route. I hold the text and print it to std::cerr just before the result goes to stdout, so a warning no longer appears ahead of an output that might still fail later. Paraná keeps failing early with the same message. The helper defaults to the percent unit, which matches what the tool prints.

In `Capacidade`, the trapezoidal branch uses `Positivo` for `--z`, which rejects zero. I will read the number myself and reject it only when it is negative or not finite. Z = 0 is the rectangular channel, which stores water only over its bottom, so it needs a bottom width greater than zero. Without that check, B = 0 and Z = 0 would describe a channel with no area. The heading should then say "retangular, B = …" rather than showing Z = 0 as a trapezoid, so I build the channel description as a string with three branches.

Edge cases: exactly 20 % passes for both Paraná and Bentley, because the helpers use a strict greater-than. 16 % on group A gives no warning. 15 % warns on groups B, C and D but not on group A. A NaN slope is handled by the helpers' negated comparison and produces no warning. Out-of-range group indices already fail earlier in `Indice`. The help text gains a short paragraph stating that Paraná refuses, and that Bentley and Lombardi Neto compute with a warning, with the group maxima listed.

The model tests already pin down the helper messages and boundaries. At the tool level, tests should check four things. First, `--metodo lombardi` with group B at 15 % prints the result on stdout and the Lombardi warning on stderr. Second, Paraná at 21 % fails with the shared message. Third, `--z 0` with a positive `--base` gives the rectangular heading. Fourth, `--z 0` without a base, and any negative `--z`, are refused.